Every entry into the Python binding calls `ready_to_throw()`, which tests a thread-local flag on each call. Even with cheap TLS access, that cost is paid on every binding call, and most programs call from a single thread. The single-thread case, or more exactly the process's main thread, should be checked as cheaply as possible once it is ready to throw. Behaviour on other threads and other platforms must stay correct.

Right now `ready_to_throw()` reads `detail::t_thrown_once` on every call and calls `throw_once()` the first time on each thread. On x86-64 and AArch64 I can read the thread pointer in a single instruction: `%fs:0` on x86-64 and `__builtin_thread_pointer()` on AArch64. I can compare it against a process-wide atomic holding the first thread's pointer, which `throw_once()` publishes after the warm-up throw. The claim that no other thread ever gets that control block depends on the first thread never exiting while others run. That is probably true for the main thread, but it is worth a second look. I pick the first thread by checking `gettid() == getpid()`, so the fast path is Linux-only. Elsewhere the atomic stays nullptr and the comparison never matches, since a thread pointer is never null. Relaxed ordering is enough because a stale nullptr only means falling through to the existing thread-local test.

I avoid caching "any thread" in a global, because only one pointer can be stored and other threads must still use the TLS flag. Tests should cover three cases. First, the main thread's first throw still works and later calls take the fast path. Second, a spawned thread still runs `throw_once()` once. Third, builds on other architectures still compile, with `QVM_KNOWS_THREAD_POINTER` undefined.